Writing scan results to the database is slower than it needs to be on big folders. For every file, the SQL template expansion computes all sixteen placeholder values (quoting names, formatting three timestamps, building attribute strings) and allocates a fresh statement string, even when the template uses only a few placeholders. The folder walk then throws all of it away. I want expansion to do work only for placeholders that actually appear, and to let the walk reuse its buffers from file to file. The produced SQL must stay byte-for-byte identical to today's output for any template and any file.

Today ExpandSqlTemplate builds a table of sixteen rows, each a placeholder paired with a ready-made CString value. It runs QuoteForSql on the title, path, URL and owner, calls FormatFileTime three times, and wraps each attribute letter in a CString. It then copies the template and calls Replace once per row, in table order. QuoteForSql itself copies the value and calls Replace to double single quotes. CFolderWalk::WriteFileRow calls this for every file, so a walk over many files pays for sixteen values and several temporary strings per file, whether or not the template mentions them.

The order of the passes is part of the behaviour. Each pass searches the text the earlier passes left behind, inserted values included. A file title containing "{FileOwner}" is therefore expanded again by the later owner pass. That rules out the obvious rewrite, a single left-to-right scan that recognises any placeholder, because it would change output for hostile names. I keep sixteen sequential passes over kPlaceholders in the same order, and I make each pass cheap. I find the first occurrence, and if there is none I skip the pass and touch nothing. Otherwise I rebuild into a scratch string, copying the gaps and appending the value for that row directly through AppendValue, then swap scratch and statement. Values are produced only at the moment a placeholder is replaced. Quoting appends straight into the output with AppendQuotedForSql, and times are formatted into a stack buffer of kFileTimeTextSize through a FormatFileTime overload that writes into a buffer and returns a length. QuoteForSql becomes a thin wrapper over the same appender, so the doubling rule lives in one place.

For reuse I add an overload that takes the statement and scratch strings by reference, and I keep the old value-returning signature as a wrapper for existing callers. The walk gets m_statement and m_scratch members. Swapping rather than copying means both buffers keep their capacity across files, and the scratch is preallocated to the current length plus 64 before a rebuild.

There are a few edge cases. A null template becomes an empty statement explicitly. A value inserted earlier that contains a later placeholder must still be replaced by that later pass, and the swap preserves this because each pass reads the previous result. A placeholder that occurs several times is replaced everywhere in its pass, with the search resuming after each placeholder, so text that was just inserted is not searched again in the same pass. That matches what Replace does. The loop bound of 16 has to stay equal to the table size, and the switch's default case covers the owner row.

The same goal affects other code. GatherFileFacts should fill an existing FileFacts in place, resetting the times to 0 and emptying the owner, so the walk can keep an m_facts member. That in turn wants CFileFind getters for path, title and URL that write into a caller's string, and FormatFileLength should write into one as well. ProcessFile and WriteFileRow switch over to the members.

The test has to pin down exact equivalence, not just "looks right". In the randomized hostile-value test I generate arbitrary templates from the same pieces and expand them through one reused pair of buffers across all rounds, the way a walk does. Each result is compared with ReplaceSequentially using doubled quotes. That reference needs a quotes mode so it doubles quotes in title, path, URL and owner like the real expansion. I also add {CreateTime}, {FileUrl} and {TemporaryAtribbute} to the pieces so time formatting and the oddly spelled attribute placeholder are exercised. A stale-buffer bug would then show up as a mismatch between rounds.